The SDL host's speaker tone support is only nominally covered today. The single test sounds a few tones on whatever device the dummy audio driver happens to give and declares success, so it cannot tell a working speaker from a silent one. I want the PC-speaker emulation to actually produce sound: a requested frequency should come out as an audible square wave at that pitch and a moderate volume, and silence should follow when the tone stops. When no audio device is available, opening must still succeed and tones must be quietly dropped rather than failing.

Right now the only speaker test, SpeakerWithOrWithoutADevice, runs on the shared SdlHostTest fixture under the dummy audio driver. It calls Speaker(440), Speaker(30000) and Speaker(0) with short Wait calls and ends in SUCCEED(). It checks nothing about output. So the host may never open a device, or may produce garbage, and the test still passes. I need the speaker to drive a real audio stream, and I need tests that show it.

For output I'll generate a square wave whose period follows the requested frequency and feed it to an SDL audio device. I also need a way to ask whether audio opened, so I'll expose AudioOpen() on SdlHost. Tests can then tell the no-device case apart from the working case. Open() still has to return true when audio fails, because a missing sound card must never stop the program. For the test I'd rather not mock the audio layer. SDL's disk driver writes the exact samples the device would play into a file named by SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY=0 keeps it from sleeping. That lets me inspect the real waveform.

The tests leave the fixture and build their own SdlHost, because the audio driver has to be chosen through environment variables before Open. There are two cases. First, with SDL_AUDIODRIVER set to a driver that does not exist, Open must succeed, AudioOpen must be false, and Speaker and Wait must run without trouble while the host is installed. Second, with the disk driver writing to a mkstemp file, I play 1000 Hz for 300 ms, stop, and wait 100 ms. Then I read the file back as 16-bit samples. The test asserts on that data:
- At 48000 samples per second, every rising zero crossing must be exactly 48 samples apart.
- There must be at least 100 crossings.
- The peak must sit between 1000 and 8000, a sensible volume.
- Every sample from one period past the last crossing must be zero, so silence follows the tone and stays.

This puts requirements on the generator. The output format must be signed 16-bit at 48000 Hz. The wave must switch high/low on whole-sample boundaries, so the period is stable. Speaker(0) must write true zeros, not a DC offset or a click that goes on. Some things need care. The destructor must close the device so the file is flushed before the test reads it, which is why the host lives in an inner scope. The host is uninstalled before teardown. The test also removes the temp file and puts SDL_AUDIODRIVER back to dummy so later tests are not affected. I still need to check that the other tests don't depend on the environment in ways this could disturb.